The vehicle editor's 3D view has several edge behaviours that no test covers. A vehicle smaller than 2 m across should still be framed as though it were 2 m. The view's zoom should be 1 when there is no view or the view has no field. Turning about the car should pivot at least a metre ahead of the eye. Turning at the driver's eye far from the origin should keep the view within 32000 m of it. These need tests so that a later change to framing or turning cannot quietly break small cars, missing views or distant eyes.

The existing History tests check that a loaded vehicle is framed and that a history step keeps that framing. They only use the loaded car's own radius, so the lower bound on framed size is never exercised. Turning is tested only for angle limits and steering. I want one test that pins down the boundaries of `FitView`, `HalfViewZoom` and `TurnView` against the current view.

For framing, the expected numbers follow the rule stated in the comment. A radius of 0.5 frames as 2 × 1.125 = 2.25 m, and a radius of 3 frames as 3 × 1.125 = 3.375 m. The eye is then placed at the car's position plus `3.0 / EditViews.fovScale` times that size along the view direction. Running both radii through the same loop shows the clamp taking effect below the threshold and not above it. Positions are 16.16 fixed point, so I compare in metres with a 1e-3 tolerance rather than exactly.

For the zoom, I point `CurrentView` at a local copy of the view. This lets me change `halfFieldFactor` without disturbing the fixture. A factor of 0.25 gives a zoom of 2, since zoom is 1 over twice the factor. A factor of 0 must give 1 rather than dividing by zero, and a null `CurrentView` must also give 1. I restore the original pointer afterwards, because leaving it on a stack object or on null would break the rest of the test and the fixture's teardown.

For turning about the car (`eyeView` 0), I move the eye to the origin and place the car 0.2 m along the current direction, which is closer than a metre. After a turn, the eye should sit where pivoting about a point 1 m out predicts: minus the old direction plus the new one. A test that used only a distant car would never show whether the minimum pivot distance applies.

For turning in place (`eyeView` 1), I set the x position to ±32500 m and expect `TurnView` to leave it at exactly ±32000 m in fixed point, checking both signs so the clamp is known to be symmetric. The Screen test probably needs the matching check for the eye point when `FitView` selects the driver's eye, and that belongs in its own file. These tests should need no production change if the behaviour already holds. If one fails, the failure itself is the finding to look into.